The two bid benchmarks, the D84/P84 writer benchmark and the X84 one, each repeat the same setup. Each parses its own command line (maximum positions and an optional folder), builds its own German writer settings, fills in the same step-2 entries, keeps its own round count and counts markers in the written file. The copies are already drifting: only one fixes the date, and the open-and-write step is written out separately in each. I want these benchmarks to share one setup so they agree on arguments, settings and bid entries, measure the same way, and print the same results as before.

Today this benchmark reads `argv` itself. It defaults to 100000 positions, makes a private folder named "benchmark-bid-writers" when no folder is given and removes it at the end. It builds a `WriterSettings` from the German locale with a fixed date in March 2026, and it has a local `bidData(firstRow)` that fills the tender, client and bidder names and sets `TransferAllTexts`. Its `openAndWrite` lambda opens a `PricedWorkbook`, calls `writeBidFile` with a `QuietUi`, prints the UI's first message when the outcome is not `Complete`, and then checks the written file. `wholeBid` reads the whole file into a string. For D84 it compares the length with (6 + 3·positions + 1)·82 bytes. For P84 it counts "[OZ]" occurrences against positions + 1. The X84 benchmark has its own copy of almost all of this: argument parsing, `kRounds = 3`, a `countOf` helper and an inline BidData fill. It sets the locale but no fixed date.

The cause is plain duplication across files that belong together. I am putting the shared pieces in the pricedbill header, which already holds `save`, `privateFolder`, `QuietUi` and `fastestOfEach`. Those pieces are an `Arguments` struct with `arguments(argc, argv, stem)`, `writerSettings()`, `bidData(const Bill&)`, `countOf`, `kRounds` and an `openAndWriteBid` that times opening the bill and writing the bid. The header then has to include the bid-file and priced-workbook headers, plus fstream and iterator for `countOf`. The X84 benchmark also picks up the fixed date from `writerSettings()`, so every run writes the same bid there too.

I keep the format-specific check here and do not move it into the header. The record arithmetic for D84 and the "[OZ]"-per-position-plus-area rule for P84 are facts about this benchmark's bills. For D84 the test only needs the file's size, so I use `fs::file_size` instead of reading the bytes into memory; the comparison stays the same. P84 goes through the shared `countOf`. It advances by the marker's length just as the old loop advanced by 4, so the counts match.

The shared `bidData` leaves `TransferAllTexts` at its default, because the X84 benchmark does not set it. Here I build the data once per size, outside the lambdas, and set `TransferAllTexts = true` so the D84/P84 records keep both text rows, which is what the 3-records-per-position count relies on. The X84 side sets `TenderPath` on its own copy instead. Building the data outside the measured lambda also takes a few string assignments out of the timed region. That is negligible, but it goes in the right direction. The lambda now treats a negative return from `openAndWriteBid` as failure and only otherwise checks `wholeBid`. I still have to confirm that the helper returns a negative value on an incomplete outcome and reports the UI's first message the way the old code did.

Edge cases stay as they were. Sizes below one are skipped. `ownFolder` is true only when no folder argument is given, and only then is the folder removed. `locale` becomes a reference into `settings`, and `settings` lives for all of `main`, so the export lambda's use of it is fine. The header comment should also mention the bid run among the things the header now provides.

To check this, I run both benchmarks with a small maximum, say 1000, with and without a folder argument. The tables and the "RESULT ok" line should look as before, a temp folder should be created and removed only in the default case, and the X84 bid should be identical between two runs now that its date is fixed. I also want to force a wrong expected size once, to see that `wholeBid` still makes a D84 run fail.